The words naming a melody's sample format (u8, s16le, s24le, s32le, float32le) are spelled out twice: once in the host's sound code, which writes the stream header, and again in the melody player, which parses it. The two copies can drift apart silently, so a format one side writes could go unrecognised by the other. The format names should be defined once and shared by both sides.

Today sampleFormat in the melody player keeps its own table pairing each format word with a PulseAudio pa_sample_format_t, and compares the incoming header word against those literals. The host's formatName has a switch over PcmSound::Format that returns the same words as QString literals, falling back to "s16le". Nothing ties the two lists together, so renaming or adding a format on one side leaves the other stale. That is the real cause. I'll put the words in a shared header, melodyformat.h, as MelodyFormat::kNames, ordered like PcmSound::Format. I'll keep it free of Qt and PulseAudio, because the player must not depend on the host's libraries and the host must not link the sound server's client library.

In the player, I replace the pair table with a std::array of pa_sample_format_t sized by kNames.size(). Too many entries then fail to compile, but the order still has to be kept by hand, and a comment will say so. The host indexes kNames by the enum value. A static_assert checks that the count equals Float32LE + 1, and that still assumes the enum has no gaps. The array header probably needs an include in the player. A test should write each format through formatName and confirm that sampleFormat maps it back to the matching PulseAudio format, and that an unknown word is rejected.